Every applied mutation currently saves the wifi state file synchronously while the state is locked. It builds a full JSON document holding up to a thousand operation identifiers and then waits on the disk. Saving should stop holding up other callers on disk writes. The file must still end up with the newest state, including anything pending when the program shuts down.

Right now save_state_file builds a Json object and copies every applied_op_uuid into an array. It serializes that with to_text, then writes a .tmp file and renames it over the real one. All of this runs in the caller, which probably holds the state mutex, so disk latency lands on everyone waiting for that lock. I will split the disk part out into write_state_file(path, text). state_file_text will append the identifiers straight into a string using append_json_string instead of copying them into a document first. A writer object with its own thread will take (path, text) pairs and keep only the newest waiting one, because each text holds everything earlier ones held. I prefer that to a queue that writes every intermediate version. WifiRuntime gets a save_state_file that takes the text under its mutex and submits it. Its header needs the state_file include.

Several edge cases have to hold. Identifiers containing quotes, backslashes, newlines, embedded NULs or UTF-8 must still round-trip, now that escaping is done by hand. The destructor must write whatever is still waiting before joining the thread. flush must wait for an empty slot and no write in progress. The tests should cover a round trip with odd identifiers. They should also check that after many submissions, flush leaves the last text on disk. Finally, a text submitted just before destruction must be written, with no .tmp left behind.